When there is no real-time frame clock, in headless runs, tests and the fuzzer, a runaway script is stopped after a fixed 20 million instructions. Nobody can change that limit. Under the sanitizers a script that runs all the way to the limit is far slower than in the player, and that slows fuzzing. Embedders need a way to set a smaller instruction limit per player.

Right now startScript sets limits.instructionBudget to 0 when scriptClock is set, which means the wall clock limits scripts instead. Otherwise it uses kReproducibleInstructionBudget, a file-local constant of 20'000'000 defined just after the anonymous namespace of this file. Nothing outside this file can reach the constant, so the fuzz harness has no way to change it. The fix follows the way memoryBudget already works. State gets an instructionBudget field whose default is a public constant, kDefaultInstructionBudget, in the Player header. A setter writes that field, and startScript reads it when a movie opens. That means a new value takes effect from the next movie opened, just as setMemoryBudget does. The default value goes in the header so callers can scale it, for example the fuzzer asking for a tenth.

The scriptClock branch must still give 0, so the setter only matters for runs without a real-time clock. Passing 0 to the setter would probably mean "no limit", like the clock case, but I should check how Machine reads 0. A test should set a small budget, run a looping script headless, and check that it stops at the same point on every run. A second check should confirm that the default is unchanged.